Textures that are decoded ahead of time still reach the GPU only when something first binds them, so the main thread has two costs in one frame. It blocks in Load while it waits for any decode that is still running, and it creates the GL texture with its mipmaps there too. Finished decodes should be uploaded a few at a time over the frames before the scene needs them. Each file should be uploaded exactly once, whether a bind or the spreading gets to it first. The time spent decoding, waiting and uploading should also be measurable, so benchmarks can see where load time goes.

At present, Load in the texture cache calls m_decodes.Take for the target's name. If a prefetch exists, Take waits for it and the decoded image is used. If not, the file is read and decoded on the calling thread. Either way the GL texture is then created inside the same block, together with the padding, the mipmap choice, bitsPerPixel and the alpha mask. Prefetch only hands file bytes to the workers, so nothing reaches the GPU until a bind triggers Load. A level therefore pays for every prefetched image's CreateTexture in the frame that first draws it, plus any wait on a decode that has not finished.

My plan is to pull the upload half of Load out into its own Upload(target, image) member. Load and the new per-frame UploadPrefetched(byteBudget) can then share it. The frame pump walks m_prefetched in submission order. It uses TryTake so it never blocks. If a decode is still running (Has is true), it leaves that entry for a later frame. If an entry is no longer known to the queue, for example after a stop, it drops the entry. The pump ends once the uploaded pixel bytes reach the budget, but always after at least one upload, so a budget of zero still makes progress. A budget by bytes fits better than a fixed count, because one large atlas page costs far more than several small icons.

There are three things that could produce a double upload or stale state. First, a bind can take a decode before the pump reaches it. Load must therefore remove the name from m_prefetched when it takes a decode. Second, the pump must skip a target whose glName is already set. Third, the same file can be prefetched twice. Since the prefetched list grows by one per submission, I need to check that the queue keys and dedupes by name, so that the count of pending items and the number of uploads stay consistent. After an upload, the atlases that use that page as their texture need UpdateSpriteUVs, which a Load through a sprite would otherwise have done. The upload also leaves its texture bound on the active unit, so the render state's current texture has to be bound again afterwards. A decode failure now reports its error at upload time, and the texture stays unloaded so that a later bind retries it.

To reduce first-touch cost in the driver, Prefetch estimates the size of the driver's copy from the file header. That is the padded RGBA level, plus half of it when mipmaps are on or an eighth when they are off, plus 64 KiB of slack. The estimate is 0 for PVR files or unreadable headers. The worker pre-writes a block of that size, and the main thread frees it just before CreateTexture so the allocator can hand those pages back. This needs the Submit overload that takes warmBytes, plus TryTake, Has and a warmed field on the result, all in the queue. Load first tries a non-blocking take; only if that fails does it fall back to the blocking Take.

For timing, I am adding TextureLoadTimes counters to the header. waitMs and waits count only takes that actually blocked. decodeMs and decodes cover decodes done on the main thread. uploadMs and uploads cover CreateTexture. I also need PendingPrefetches and GetLoadTimes accessors. The comment on DropPrefetches should be updated, because the pump now consumes most prefetches. Something in the frame loop has to call UploadPrefetched once per frame. That wiring lives outside this file and still needs a look.

The tests should cover several points. Mixed PNG and JPEG prefetches, including a broken file and a duplicate name, should each upload exactly once, whether a bind or the pump gets there first. The broken file should be reported once and stay unloaded. No decodes should happen on the main thread. Padded sizes and UV scales should be right. A texture released and then rebound should read its file again. A level loaded without Play should decode its images on the workers, and its upload count should equal the number of newly loaded textures.